The turned-photo test works out the expected upright picture by decoding the tagged JPEG from an in-memory buffer. The picture under test, though, is probably read from a file. The expected image should be decoded from a file on disk too, so both sides take the same path and the test checks orientation handling rather than how Qt reads a buffer. The test code should also be tidier.

Today the loop over orientations 1 to 8 and progressive/baseline builds a tagged JPEG with withExif. It wraps the bytes in a local QBuffer and hands that to a QImageReader with setAutoTransform(true). The result becomes the reference image `upright`, which the inner xmpFirst loop then checks against. Reading from a QBuffer is probably not the path the code under test uses for photos. So the reference may come from a different decoding route than the preview it is compared with. TempDir dir is already in scope, so I write the tagged bytes to "plain.jpg" there and build the reader from what dir.write returns. I expect that to be a path QImageReader can open. Reusing one file name on every pass is fine because it is read right away. I still need to check that whatever the inner loop writes into dir does not use that name.

While I'm here I make small tidy-ups. The outer loop loses its braces, since its body is one nested for. The jpeg helper returns writer.write(image), buffer.data() in one expression. Its behaviour is unchanged because the write still runs before the data is taken. The test keeps pinning the top-left quarter colour per orientation from the topLeft table.